The fuzz target that round-trips configuration files through open and save depends on process-wide settings. It installs the platform with a plain setter, and it relies on the default unknown-device question. That default reports each unknown device type as a message and answers "ignore all". Opening is now moving to take its progress display and its unknown-device question from the caller. The fuzzer has to keep building and keep behaving as before. It must stay silent, never cancel, and skip unknown device types the way the command-line tool does.

The fuzzer's Setup currently installs a quiet ConsolePlatform through SetPlatform. It calls OpenConfigurationFile(path, false) twice: once on the fuzz input and once on the first saved copy. Then it checks that saving that copy again gives identical bytes. Progress and Cancel come from the platform today, and the unknown-device question comes from a global default. That default shows a message and answers 'A'. The loader is changing to take an OpenProgressView and an IgnoreUnknownPrompt by reference, and the global prompt and its setter are going away. So this call site no longer compiles.

I will pass a SilentOpenProgress, which probably shows nothing and never reports Cancel, along with a small IgnoreUnknownPrompt subclass that always answers 'A'. 'A' matches the old default answer and the command-line tool, so an input with an unknown type still opens with those addresses left empty. It does not end the run early. The benchmark takes the opposite choice: it answers 'C' because its designs must hold no unknown types. For a fuzzer, though, cancelling would hide most of the round-trip path. I will make both objects function-local statics so they live across iterations. I will also install the platform with a static ScopedInstall<Platform>, following the benchmark, instead of calling SetPlatform.

The invariants stay the same. If the input does not open, the run returns early. If the first save fails, the run also returns. A failed reopen, a failed second save, or different bytes between the two saves trap. The second open uses the same progress and prompt objects, though any unknown types dropped on the first pass are already gone from the saved file.